Several cataloguing windows each carry their own copy of the MARC field grid's editing behaviour. The frm_MrcEdit windows and frm_MrcTools each have their own cell editors, key handling, right-click menus, and field/subfield add list. These copies drift apart and every fix has to be made several times. The grid should behave the same everywhere and be maintained in one place.

Right now this quillset frm_MrcEdit header declares its own grid machinery. It has buildMenus, writeGridRow, storeCell, vtxtKey, vlstKey and moveEditor. It also keeps editor state: m_vtxtRow, m_vlstRow, m_busy, m_insertMode, m_addFieldColumn and m_candidates. The catforms frm_MrcEdit and frm_MrcTools repeat nearly the same members, and frm_SmpEdit builds its own Vtxt/Vlst pair by hand. My plan is to give each dialog a single pointer to a shared catforms::MarcFieldGrid, forward-declared in the header, and drop these members. I am not extracting a private helper per form, because that would leave the duplication in place.

What this form keeps is its own hooks: commitMarcEditors, isbnLeft, and the Txtsl focus handling in eventFilter. The Vtxt/Vlst key and focus-out branches come out of eventFilter, and the buildMenus call comes out of the constructor. The catforms editor still needs m_busy for its own commits, but this one no longer does, so I should check that nothing in the .cpp still reads it. Tests should pin a few behaviours for each form. Key handling in the text and list editors must work as before. The editor must commit when it loses focus. A popup focus-out must not count as leaving the cell. The add list must still insert or append fields and subfields correctly.